The student-list (名单) report can only be produced through its interactive dialog, so it cannot be run from the command line the way other reports are meant to be. Users need to run it without the dialog. They should pick a school and class, and then either one of the eight presets (`--preset` 1 to 8) or their own condition such as 语文>=80, optionally joined to a second one by and/or, plus the columns to show. Bad input should fail with a clear message rather than an empty report. The listing should also stop depending on a hidden mode string stored in shared state.

Today everything goes through the dialog helpers. `OpenStudentListDialog` stamps `state.report_mode = "mingdan"` and fills the column and school lists. `ChooseListSchool` fills the classes. `RunStudentList` stamps the same mode again, saves the query as NewQry2 and calls `output::ShowSourceInGrid(doc, state, db, "NewQry2")`. Probably that call reads `report_mode` to decide how to format fields. The sibling listings are dropping their mode strings and passing `output::FieldFormat::kAsEntered` instead. I'll do the same here: remove both assignments and pass the format explicitly, so nothing about the output hides in `AppState`.

Three try blocks catch `std::exception`. That is wider than they need. The comments describe one expected failure, the missing 统计表 before the first import. Catching everything would also swallow programming errors, and it would swallow any `ReportError` I now want to surface. Catching `engine::Error` keeps the empty-list and "数据库不能执行这个查询" behaviour for database failures and lets everything else propagate.

For the non-interactive entry I add `StudentListReport(ReportRun&, const ReportChoices&)`. It reuses the dialog functions rather than building SQL itself. That way the command line and the dialog produce the same query, title, NewQry2 handling, layout and paper fitting. It opens the dialog state first. If a school is given, it runs `ChooseListSchool` and sets `klass` from the class choice, so a class on its own is ignored. Without a condition it takes the preset. `common::NumericValue` parses it, and anything below 1 or above 8 is rejected with "--preset 只能是 1 到 8". I expect that to cover non-numeric text too, but that is worth checking. With a condition it fills the 条件 page: `tab = 1`, and the first comparison goes into column1/op1/value1.

The comparison parser splits at the first of `<`, `>` or `=`. It takes a following `=` into the operator, so `>=` and `<=` come out whole. It rejects text with no operator or with the operator first, naming the expected form 列名比较符数值. A second condition comes from "and" or "or". If both are present, "and" wins, because `use_or` is set only when "and" is empty. For shown columns, the first may be 主科 or 全科, which map to `kMainGroupItem` and `kAllGroupItem`, and goes through `ChooseShowItem1`. A second goes through `ChooseShowItem2`, whose non-empty message becomes a `ReportError`. Entries after the second are ignored, as the page only has two slots.

`RunStudentList` reports failure as a message with no document, so the entry point throws `ReportError(result.message)` in that case and otherwise moves the document out. Still to check: how the CLI registers this report and whether it passes `run.state` through. Also whether anything else reads `report_mode == "mingdan"`, for example print or export code. If it does, it needs the format from elsewhere now.

Tests should cover these cases:
- A preset of 0 or 9 gives the preset error.
- "语文>=80" parses to 语文, >= and 80.
- "=80" and "语文80" both throw.
- "and" takes precedence over "or" when both are given.
- 主科 and 全科 map to the group items.
- A bad second show column surfaces `ChooseShowItem2`'s message.
- A query the database rejects becomes a thrown error carrying the 请检查条件 text, not an empty document.
- A run before any import still opens with empty lists rather than throwing.